The main window class has become a catch-all. It holds the open skin and its undo history, the File commands and the recent-skins menu, the colour settings, the preview, the view toggles, and the recovery of unsaved work, all as methods on one object. It is hard to read and hard to change without touching unrelated parts. Tests also reach straight into it for everything. I want these concerns separated into distinct parts that the window owns and hands out. Behaviour must not change: the recent-skins menu, opening, saving and recovery should work exactly as they do now.

Today the recent-skins tests drive everything through MainWindow directly. The fixture installs a fresh list with form->setRecentSkins. It reads the menu through form->recentMenu(), firing aboutToShow so the menu rebuilds its actions. It opens and saves with form->openSkinFile and form->saveSkin. It checks state with form->skinFileName() and form->document().toFileBytes(). The recovery, preview and undo tests do the same with colorPicker, recoveryTimer, messageBar, scene, binding, undo, redo and so on. The window is where every responsibility lives, so it is also the only way in.

I am splitting that surface by concern. Document state goes into a session part: the document, the background picture, the skin file name, undo and redo, and the recent-skins store. The File actions go into a document-commands part: opening, saving, loading and clearing the picture, and the recent menu that drives them. Colour pickers go under settings. The scene and its binding go under preview. The tool-bar picture toggle goes under views. The recovery timer and store go under an unsaved-work part, and the message bar under a recovery-bar part. MainWindow keeps ownership and exposes each part through an accessor.

I could leave forwarding methods on MainWindow so callers stay untouched. That would keep the wide interface I am trying to shrink, and every new feature would add yet another forwarder. So callers, tests included, will name the part they mean. In this file that is purely mechanical. The recent list is set through session(), and the menu, openSkinFile and saveSkin go through documentCommands(). skinFileName and document go through session().

The part boundaries matter in one place here: recording a file as recent crosses them. The commands open and save, but the store sits on the session. So the commands have to update the session's RecentSkins after a successful open or save. A failed open must still drop the missing file from the list. The missing-file case depends on that: it expects the error "Cannot open file …", unchanged document bytes, and the gone entry dropped from the menu. The fixture replaces the store after construction. The menu has to read the session's current store when aboutToShow fires, not a pointer cached at build time. Otherwise the fixture's replacement would be ignored.

Other test files need the same rewrite. The recovery test uses unsavedWork(), recoveryBar() and settings(). The preview-views test uses preview(), views(), session() and documentCommands(). The undo test uses session() and settings(). The recovery test's include also switches from MainWindow.h to WindowFixture.h. I should check any other callers of the old methods, probably in the window's own wiring and in main.

The tests keep their expectations exactly, and that is what pins down that nothing moved in behaviour. Entries come newest first, and a reopened file appears once, back at the top. The menu shows the entries, then a separator, then the clear item. The item named RecentSkin3 shows "&3 " plus the native path with "&" doubled. A second fixture sees the same list and can open from it. The list keeps only RecentSkins::MaxCount entries, so the menu holds MaxCount + 2 actions. Clearing empties both the stored list and the menu down to the clear item, and with nothing recorded the clear item is disabled. If all of that still holds through the new accessors, the split has kept the behaviour.